The search command does everything in one piece: it checks the keyword, finds the server address, loads the category tree and builds the search request, then runs the search. The server lookup is private to the command code. A new command that works from a search, such as one that watches the market for a keyword, needs the same server address and the same prepared request without running a search. Copying that logic would let the two drift apart. The steps should be reusable, and the search command's output and exit codes must stay exactly as they are.

Today ResolveServer sits in the anonymous namespace. If a port was given, it writes it to the ServerPort setting. It takes --server's host when one is present. Otherwise it fetches /plupdate/server.txt from the web host and trims the body. If the result is empty, it reports the no-server text together with the URL and either "empty" or the socket's error text. RunSearchCommand does several things in a row: it runs CheckKeyword and returns EXIT_KEYWORD_REFUSED with the check's message, loads the categories through LoadServerCategories, fills the criteria (forcing DC_CHEAT when the check says so) and calls CollectSearchInfo. Only then does it hand the info and server to CliSearchOwner. A command that wants either the address or the info has no way to get it.

I'll give ResolveServer external linkage by moving it out of the anonymous namespace, with its body unchanged. I'll also cut RunSearchCommand at the point where the TplSearchInfo exists. Everything before that point goes into PrepareSearch, which fills an info and a server passed by reference and returns an exit code. RunSearchCommand becomes a thin caller: it declares both, returns any non-OK code, and runs the owner as before. I considered adding a "prepare only" switch to RunSearchCommand, but that would mix two purposes in one signature, and an out-parameter split reads more plainly. Returning the code keeps every existing exit path, including the keyword refusal and each failure from LoadServerCategories, in one place.

There are a few edge cases. On a failure, info is left default-constructed, and server may hold whatever LoadServerCategories set before it failed, so callers must trust only the code. The category socket now lives inside PrepareSearch and goes away when it returns, whereas before it lived until the search finished. Run takes only info and server, so this should not matter, but I want to confirm that the owner opens its own connection. The keyword check still happens before any network access.

Other pieces move with this. Both functions need declarations in a header that the new command can include, and that still needs a look. The option parser is being refactored in the same way. The --json, --web-host, --server and --server-port handling moves into a shared TakeCommonOption that reports whether it took the option, hit an error, or left it alone. That lets another command's parser accept the same options with the same error texts ("--server takes HOST:PORT", and the port range message) without copying them.

Tests should pin down the following. A refused keyword still yields EXIT_KEYWORD_REFUSED, prints its message, and makes no connection. With --server, ResolveServer skips the HTTP fetch and sets ServerPort. An empty server.txt produces the failure line naming the URL. A normal search prints the same output as before. On the parser side, each common option should parse identically through the shared helper, including trailing slashes stripped from --web-host and the colon-at-start rejection for --server.